Archive lookups and reads report failure through an error stored in the archive object, which every lookup resets. The command-line tool therefore has to query the archive right after each failed call, and any call in between silently overwrites the reason. The tool also keeps its own list of error descriptions, which does not cover every error the library can produce. I want each failing lookup, read or mount to hand its reason straight to the caller, with one shared description of errors. Running out of memory should be reported as such, not mislabelled as "not an archive".

Today VfsArchive carries a last_error_ member. FindNode clears it on entry and sets kNotFound when a component is missing, and ReadNode and ReadArchiveFile leave their reason there too. The tool's List, Cat, ExtractLevel and Verify each call one of these, then pass archive->last_error() to ArchiveFailure. That works only while nothing touches the archive between the failing call and the read-back. It also puts mutable per-call state into an object that is otherwise just the mounted archive. The tool's private Describe switch handles kNotArchive, kDamaged, kNotFound and kIsFolder and falls back to "failed" for anything else. That fallback is poor once the library reports out-of-memory. MountArchiveFile currently maps a failed SecureAlloc to kNotArchive, and it folds a kNoMemory outcome from DecodeEntry into kNotArchive as well.

The library already has a model to copy: MountArchiveFile takes an optional trailing VfsError* and fills it on failure. I'll give FindNode (both overloads), ReadNode and ReadArchiveFile the same trailing pointer, defaulted to null, and drop last_error_ and its accessor. On success the pointer is left untouched, so every caller starts its local at kNone. Mount should follow the same rule, so it stops writing kNone at the end. A thread-local or a returned pair would also work, but they would not match the mount call. In the tool, each site declares a local error and passes it in. Verify needs a fresh local per visited node. The description switch should live once in the library, next to the error type, so kNoMemory and any later value are named. The tool then calls that shared function.

One edge case in FindNode needs care. With an empty path and a null start, it currently sets kNotFound but keeps running, returning start, which is null. I'll make that branch return null explicitly with kNotFound, so the failure no longer rests on start being null. Mount should return kNoMemory when either the cipher allocation or DecodeEntry runs out of memory. Other kNotArchive cases stay as they are. The header comment for MountArchive should list kNoMemory. The friend declarations need the new signatures. Other callers of the old signatures or of last_error() probably exist and still need a look.

Tests should check that successful lookups in every path form leave a caller's kNone unchanged. They should check that failing reads report kNotFound or kIsFolder through the pointer. A mount under a tight memory limit, probably set with setrlimit, should yield kNoMemory rather than kNotArchive.